A displayItems request with a category value full of ") ORDER BY" and a long search key once copied the key for every such marker: 12,000 markers and a 120 KB key. We want the catalog benchmarks to cover that request and report its memory peak and output size, so a return of that blow-up shows in the numbers and isn't found only in production.

The catalog benchmarks here time ordinary listings on the demo site and on a large site, on each backend. None of them sends a hostile request, and none reports memory, so a regression that multiplies the search key again would show up only as a slow or crashing run. I'll add one benchmark on the SQLite demo site. It skips itself when useSite refuses the site. Its category is 12,000 repeats of ") ORDER BY" and its key is 120 KB of one character. Each iteration builds a fresh eCat, calls displayItems, and keeps the HTML alive with DoNotOptimize. One backend is enough, because the point is memory growth, not backend speed.

For memory I'll read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_rss_mb. That assumes kilobytes, as on Linux; sys/resource.h comes in for getrusage. This is the peak of the whole process, so earlier benchmarks in the same run can raise it. It bounds the figure from above rather than isolating this one call. I'll also report html_bytes, which makes it plain whether the request produced a page or ended early. What the numbers should pin down is a peak that stays small, near the input size and nowhere near key size times marker count.